The RTF reader keeps all of its parse state in process-wide variables. Only one parse can run per process at a time, so a program cannot parse documents on several threads, and a callback cannot start a second parse while it is handling the first. Each parse should own its state, so that parses on different threads do not touch each other and a callback can begin a fresh parse. The memory-function override should apply per thread rather than to the whole process. The public header should stop exposing the reader's internal keyword and property tables.

Today the header says the reader holds its state in module-wide variables: one parse at a time per process, and a callback must not start another parse. The group stack, the destination and input states, the four property records, the colour table, the binary count and the pending "\*" flag are all globals. `resetState` clears them at the start of a parse, and a `StackRelease` guard frees the group records when the parse ends. `rtfSetMemoryFunctions` swaps a pair of file-static allocator pointers and may only be called between parses. Two threads parsing at once would overwrite each other's records. A callback that starts a parse would have its reset wipe the outer parse's state.

The root cause is the globals, so I am moving them into a `rtf::Reader` object that is built for each parse. The alternative the code half-suggests, marking each global `thread_local`, would allow threads but still break the nested case, because a parse started from a callback runs on the same thread and would reset the outer parse's state. With an object per parse, a nested parse gets a reader of its own and the outer reader is untouched. The one thing the object cannot own is the allocator choice, because users set it before a parse exists. I am making that setting `thread_local`, and each Reader copies it in its constructor. A parse therefore keeps the allocator it started with, and the "call only between parses" rule no longer applies. The header comment and `rtfSetMemoryFunctions`'s documentation have to say this: the choice covers the parses the calling thread starts from now on, and other threads keep their own.

The public entry points keep their signatures: `ecRtfParse` in both forms and `ecRtfParseText`. Callers only see the bounded length renamed to `cbRTF`, because it counts bytes, not characters. Since I am touching every name anyway, I am writing the prefix convention into the header so that later names follow it. Under that convention `ecName` answers a string, so it becomes `szEcName`. The rename breaks any caller that uses the old name, so call sites, and probably the tests, need updating. Names like `pNext` become `psaveNext`, and the action routines become Reader members (`ecTranslateSymbol`, `ecApplyPropChange`, `defineFont` and so on).

The keyword enums, `symbol`, `propmod`, `rgsymRtf`, `isymMax` and `rgprop` leave the public header and move to an internal table header. They are reader internals, and the header's file comment tells callers nothing about them. Files that used them through `RTF_state.h` now include `RTF_reader.h` and `RTF_table.h` instead. I need to check that nothing else in the project still includes `RTF_state.h`.

Edge cases: the Reader's destructor frees both the live stack and the free list, which replaces `StackRelease`, so a parse that stops early still releases everything. The colour table and the records start from their defaults when a Reader is built, and `reset` covers any reuse. The fast keyword path in `ecTranslateWord` keeps clamping unknown and negative colour numbers to the automatic colour. `rgpbRecord` has to point at this Reader's own records, which the constructor sets up.

Tests that poked at globals must now build a Reader and call its members, for example for the refusals of unhandled rows and for `\pard`/`\sectd` clearing their records. New tests should pin down three things: two threads parsing different documents at once each get exactly the results of a lone parse; a callback that starts a nested parse leaves the outer parse's deliveries unchanged; and an allocator set on one thread does not reach another thread's parses.